When a description's true-colour sheets are converted, the palette rows built for them always start at row 0. That makes it impossible to load two descriptions' palettes side by side, because both claim the same rows. I want `--first-row` to say where the made rows begin. The rows before it should stay empty, and the palette source should hold only the rows that were made. If the rows no longer fit, the error should say why.

A second problem: when a palette given with `--palette-from` lacks a colour, every frame of an animation gets its own error, which floods the output. Sprites that miss the same colours should be reported once, with a count of the others and a pointer to the first sprite's line.

Either option should also be noted when it has nothing to act on.

Today `make_rows` packs each unit's colour set with `pack_rows` and fails with `too_many_rows` only when there is no packing. It sets `rows.count` to at least one and puts uncoloured units in row 0 by defaulting `unit_rows` to 0. Every packed row index is used as-is. On the given-palette path, `match_given_rows` loops over the misses from `match_rows` and calls `cant_use_sheet` with `no_row_holds` once per miss. An eight-frame walk cycle drawn with one off colour therefore produces eight nearly identical lines.

For the first row, I shift inside `make_rows` rather than renumbering afterwards. `first` comes from `first_row.value_or(0)`. The row count becomes `first` plus the packed count (still at least one packed row). Colours and slots are written at `first + r`, and the default unit row becomes `first`, so transparent-only units land in the first made row rather than row 0. The rows below `first` stay empty in `rows.colours`.

The fit check also has to fail when `rows_needed > kPaletteRows - first`. Since the parser only accepts 0 to 15, that subtraction cannot wrap. The message gets `first_row` so it can explain that the limit was reduced. Packing itself is unchanged, because the shift only renames rows.

The indexed image has to remember the offset. I set `set_first_palette_row` only when rows are made, since a given palette keeps its own layout. The palette text writer then skips the entries before `first_row * kRowColours` and declares a `_FIRST_ROW` define so the game knows where to load the data. It clamps with `min` against the palette size. Still, I need to check that `made_palette` really emits the empty leading rows, or the skip would eat real colours.

For the option interactions, I'm choosing notes over errors. If there are no true-colour sheets, both `--palette-from` and `--first-row` are noted as unused. If both options are given, the given palette decides the rows and the first row is noted as ignored. The note at each group's first sprite line means `diagnostics` must reach `match_given_rows`.

For the misses, I group them by sheet, best row and missing colour set in a map keyed by a tuple. This assumes `ConsoleColours` orders with `<`, which holds if it is a vector of keys; I should confirm. Each group keeps a pointer to its first miss, which is safe because `misses` outlives the loop, and it adds the sprite counts of later units to `more_sprites`. Groups are emitted in order of first appearance, each followed by a note at the first sprite's line. Keeping the sheet in the key stops identical misses on different sheets from merging under the wrong sheet name.

Tests should pin down the following:
- With a first row of 3, units land in rows 3 and up, rows 0 to 2 stay empty, and uncoloured units sit in row 3.
- A set that fits 16 rows but not 16 minus first fails, and the message carries the first row.
- The palette source's length and `_FIRST_ROW` define match the offset.
- Several frames missing the same colour yield one error with the right count of further sprites, plus one note.
- Different missing sets or best rows stay separate.
- The notes appear for each unused option.